When a journal holds records of an account that cannot be read, or has lost the account's own record, the trade server still rebuilds that account from whatever it could read. New records then replace the lost ones for good. Such an account should be refused for the rest of the run: every login to it, and every snapshot that meets a bad record. Other accounts should keep working, and the damaged records should stay as they are. Orders also need stricter checks. A futures order may not carry a forced-close code. Each book may only trade its own kinds of instrument.

Today ReadJournals pages through each account's records. When the cursor reports done, it hands the Reading to Restore and never checks whether pages were skipped. Reading::Take, or the stock book's TakeSaved, keeps whatever arrived. If the account's own record is missing, the restore goes ahead as if the account had never existed and opens it anew. The first later write then stands in for records we could not read, and the loss becomes permanent. Snapshots sent at login behave the same way: SendSnapshots passes on the replies of a finished snapshot even if its cursor counted unreadable records.

I want a per-account verdict instead of a server-wide one. Refusing to start on any damage would also stop every healthy account. I expect startup checks of the journal's structure to live elsewhere, with their own untrusted-journal messages. Here the unit of failure is one account. The reading gets a read_any flag that is set whenever a page is non-empty. Whole() is then true only when the cursor's unreadable count is zero and no account record is missing. A record counts as missing when something was read but the book case lacks saved_account, or the futures case lacks account. An account with no records at all is new, not damaged, so it stays Whole.

When a reading is not whole, RefuseUnreadable does four things. It adds the key to an unreadable_ set that lasts for the run. It drops the key's futures_open_ entry, which is probably the futures-side open state for that account, and its earlier_orders_ entry. It answers every login waiting in restoring_ with the new account-unreadable refusal. Login checks the set right after LoginRefusal, so later logins fail at once rather than starting another read. The records themselves are never touched, so an administrator can repair them.

Snapshots need similar care. If a snapshot's cursor saw unreadable records, the session has already been attached to the account. Unattach removes that account from the session's logins, turns each pending reply into a refusal with the same text, clears trading_day and marks it as not acknowledging. Otherwise the client would think it is logged in with a partial view.

While here, OnClose should also drop the closed session's requests still waiting in inbox_. A queued login for a gone session would otherwise read a whole account for no one.

On orders, a futures order's force_close must equal the one "not a forced close" code (1), because the server never closes positions by force. I check it next to the earlier-order-id check. For instrument classes, both order paths currently pass WithQuote a lambda that goes straight to WhenTrading. I'll replace that lambda with InBook, which runs once the quote is in. It looks up QuoteRecord and fails with a market-specific message plus the symbol if the record is null or its ProductClass is not one the book trades. Futures books trade futures and options; securities books trade stocks, funds and bonds. A small span-based BookTrades keeps the two tables in one place. This needs <span>.

Tests should damage a real journal through SQL. The cases are an unparsable securities account, a bad securities trade, a deleted securities account, a malformed futures order and a deleted futures account. Each case should check that logins to the damaged market are refused with the new text, that the other market is still served, and that the rows are unchanged afterwards. Separate checks should pin the forced-close refusal and wrong-class orders in both books.